Loading a book today builds a complete DOM tree of the whole XML file before the paragraphs are extracted. That costs time and memory, and the cost grows with the size of the book. Both the book checker and the player window should get their paragraphs straight from the file. The refusal of malformed or over-limit books must not change. Separately, the checker's random play should accept a thread count so that long play runs can be spread over several threads.

Right now BookCheck::check opens the file and runs the SourceScan. It then calls BookParser::readDocument into a QDomDocument, passes documentElement() to BookParser::parseParagraphs, and clears the document. gameBook::readBook follows the same two steps, and so does the benchmark. The DOM tree is mostly an intermediate: besides parseParagraphs, only gameBook's rootElement, the benchmark's kept document text and the parser tests' document descriptions look at it. So I'll give BookParser a single readBook(device, paragraphs) entry that fills the QMap<QString, Paragraph> straight from the bounded reader, and drop the QDomDocument include here. I could keep readDocument and just free the tree earlier, but that still pays the full memory peak that the benchmark's measureStep now tracks. The failure branch in check() stays where it is. A false readBook result still falls back to scan.refusal() or the generic not-well-formed finding, and the disagreement check with the scan should stay as it is.

Edge cases must keep the DOM semantics: repeated ids, ids like "7" versus "007", comments, foreign elements, entity-expansion limits, and duplicate attributes, which should make the whole book fail. The parser tests switch to TestWorkspace::load, so they should pin down identical paragraph maps. In the same pass, play() gains a threads argument that it forwards to RandomPlayer::play. Callers of play still need a look, and a test should check that the report for a given seed does not depend on the thread count.